In the field-build test that checks the engines match the reference bit for bit, the check that fewer hull cells lie outside than in the closed field, run when a case has a head, is a bare single-line if with a GoogleTest assertion macro. Put braces around it so it reads clearly and cannot pick up a stray else, without changing what the test checks.

Right now the withHead check is a one-line "if (c.withHead) EXPECT_LT(...)". It compares countCells(expected.outside, isHullCell) with countCells(expected.closed, isHullCell). EXPECT_LT is a macro that may expand to more than one statement, with its own if/else inside. Under a bare if, that can cause dangling-else warnings or grab an else that follows. It also breaks the braced style of the nearby "if (c.zeroConfidence) {" block. Turning it into a ternary or a helper would be overkill. Just wrapping it in braces is the smallest fix and matches the file.

The assertion, its arguments and the condition stay exactly the same. The twoViews counting and the zeroConfidence branch after it are left alone. There is no new behavior to test. The test should still compile warning-free and keep passing for every parameter case, with and without a head. Other bare if-plus-EXPECT lines in the file probably deserve a look for the same treatment.